Code that holds only a RunLoop::Handle cannot ask whether it is running on that loop's thread. It also cannot use the debug thread check through the handle. We want a handle to answer the same way the loop would while the loop lives, and to report that it has no answer once the loop is gone. Objects may outlive the loop they were given.

Today RunLoop::isCurrent answers first from tlsCurrent. After that it asks the core: if a runner thread is recorded, it compares that to gettid(); otherwise it compares the owner. A Handle only holds a weak_ptr to the Core, so it has no way to ask this question. The debug check needs a RunLoop reference, which a handle holder can't safely keep. I'll move the runner/owner comparison into a small template helper over the core. Then RunLoop::isCurrent and a new Handle::isCurrent share the same rule and can't drift apart.

The handle locks the weak_ptr and returns nullopt when the loop is gone, rather than false. That lets the threadcheck overload for handles pass silently instead of dying. For the tlsCurrent shortcut the handle cannot compare pointers to itself, so it compares tlsCurrent->core_ against the locked core. The header needs the declaration, and threadcheck needs an onLoop overload taking a Handle.

Tests should pin down these cases:
- true on the owning thread and false on another;
- true inside a task run by a different runner thread, and false back on the original thread afterward;
- nullopt after the loop is reset, with the debug check passing;
- a death from the handle check on a foreign thread.